The search index and the search query each split a text into words and find word pairs with one blank between them, but they do it with separate code written in different styles. The indexing side walks words directly. The query side builds runs of word and non-word characters. If the two ever drift apart, a boundary query stops matching the tokens the index stored, and searches silently miss rows. The rule for "a search text the index decides alone" is also written out twice. I want one definition of each, with search results and index contents exactly as they are today.

Today documentOf scans the plain text for runs of word characters with its own loop over codePoint and isWordChar. It remembers lastStart and lastEnd. When a new word starts exactly one unit after the last one ended, and that unit is a space, it emits boundaryToken for the pair as-is, and folded as well when that differs. boundaryQuery does the same job on the search text a different way. It builds a vector of Run records that alternate between word and non-word characters. It then looks at each non-word run of length one that holds a space and takes the runs on either side. The two descriptions mean the same thing, but nothing ties them together. boundaryToken also takes the second word's start as firstEnd + 1, while boundaryUnit takes four loose offsets.

I'll pull the word scan out into a template, forEachWord, that calls back with a small WordRun {start, end}. I'll also add a predicate, oneBlankBetween, that both sides use for "one space between them". boundaryUnit and boundaryToken then take two WordRuns rather than loose offsets. A callback template fits documentOf's single pass without allocating anything. boundaryQuery can simply collect the words into a vector, because it needs neighbours by index. I'll keep the apostrophe-joined scan as its own loop, since its run rule differs.

The exact flag needs care. It used to be runs.size() == 3. Inside the loop, that meant the search text is exactly word, one space, word, with nothing before or after. With words only, "two words" no longer says there is no leading or trailing punctuation. So the condition becomes words.size() == 2 && first.start == 0 && second.end == size, and reaching it already implies oneBlankBetween. Those two bounds carry what the non-word runs used to tell. Without them, a text like ",of the" would wrongly count as exact and let the index decide alone. I'll reword the comment to match.

Other edge cases. The old code took the second word's start as firstEnd + 1; only a pair that passed the one-blank test ever reaches boundaryToken, so using second.start is the same value. The old documentOf took lastEnd >= 0 to mean "there is a previous word". A std::optional<WordRun> says that more plainly. The rest of the loop body turns its continue into return inside the lambda. Comparing the folded token with the plain one through QByteArrayView::sliced(1), rather than mid(1), gives the same result without two temporary copies per word pair, and that pair check runs for every pair in every indexed text.

The kept-piece rule (fewer than three units, or exactly three that keptPiece accepts) appears in both piecesQuery and FindHits. I'll give it one home, isKeptPiece, so the query builder and the decision to trust the index alone cannot disagree. I also want to reflow the long comment lines in FindHits to the usual width. Nothing else should change, though other callers of boundaryUnit or boundaryToken, if any, still need a look.

Tests should pin down that behaviour is unchanged. Given a document, the set of word and boundary tokens should be identical for texts with leading, trailing and repeated blanks, punctuation next to blanks, surrogate pairs and apostrophes. For boundaryQuery, exact should be true for "of the" and false for " of the", "of the.", "of  the" and "a b c". Searches that go by pieces or by boundary should still return the same hits as a full scan.